When a queued creation finishes while the host's object table is full, its filled slot is marked adopted but the object is never kept, so it slips out of the host's ownership. The fuzzer found this with a queued model over a table full of text boxes. Such an object should still belong to the host and be given back with the rest.

In AdoptFilledSlots, for each slot whose task has ended, I set slot.adopted first. Only afterwards do I check whether the table is full. If it is full and all is false, the code only traces "left to DeleteRenderer (table full)" and moves on. The slot then counts as adopted even though Keep was never called, so no later pass looks at it again. The object depends on DeleteRenderer to be dealt with, instead of being the host's like any other. The cause is the ordering: adoption is decided before the room check.

My fix is to skip a slot that has a value when the table is full and all is false, before marking it adopted. It then stays in its slot and a later pass can adopt it once there is room. At the host's end, all forces the Keep. I want this rather than keeping an "over the limit" entry, because that would break the table's bound.

Slots without a value are still marked adopted whether or not the table is full. Once adopted, an entry is kept as before: it goes through Keep, with e->checked cleared on an epoch mismatch.

The regression seed queues a model, fills the table with kMaxObjects text boxes, pumps until idle and queries the task state. It should show the model is still owned and is released with the rest.